Several VM_Restore steps open every restored disk's image at once. These are the pre-stop object check, the interrupted-restore scan and zeroing unwritten ranges. Each step writes its own copy of the same thread-per-disk code: it spawns one async call per disk, then waits on all of them and ANDs the results. The copies can drift apart, for example in how results are written back or whether every call is waited on. They should share one behaviour so every step runs all disks in parallel, waits for each, and fails if any disk fails.

In check_objects I have a map of std::future<bool>. It launches one std::async per disk in restore_disks_. Each lambda captures a raw pointer into sizes and writes the image size through it. The loop then calls get() on every future and keeps going after a failure, so each thread is joined. find_interrupted_restore and zero_unwritten_ranges repeat this pattern with small variations. The reason for running in parallel is that opening and closing an image waits librbd's settle time, so taking disks one at a time would add that wait per disk.

I'll put a single template, on_every_disk_at_once, in the shared servant utils header. It takes the ids and a callable, launches a thread per id, gets every future without short-circuiting, and ANDs the results. The lambda in check_objects then writes with sizes.at(disk_id). Before any threads start I need sizes filled with a zero per disk. That way no thread inserts into the map, and concurrent at() calls only touch existing entries. The same rule applies to found and described in the interrupted-restore scan: fill them first, then only look them up. The future include moves out of these files and into the header. In the helper, each lambda captures each and id by reference. That is fine because the loop waits on every call before returning. A test should check three things. A failure on one disk still lets every other call finish. The result is false if any call fails. Sizes are recorded for each disk.